The first-day behaviour of the working folder is tested only through the command-line init-db. Nothing checks that the graphical application, started with no CheminBase.ini, builds the working folder itself. That folder should hold CheminBase.ini, the base file base/DONNEESBASE.gdb and the models modeles/annexe1.xlsx and modeles/Retenuesalaires.xlsx. The application should then stay running to tell the user, and stop cleanly on a termination signal. A new user's first start is the path most likely to break unnoticed, so it needs a test beside the init-db one.

The init-db test builds its environment inline. It starts from the system environment, removes SOREL_INI, points SOREL_HOME at a fresh folder and sets QT_QPA_PLATFORM to offscreen. Its lambda captures that environment by reference. A second test of the application's first start needs exactly the same setup, so I'll lift it into a small free function, firstDayEnvironment, that takes the home path. The init-db lambda then captures home and asks that function for the environment each time it starts the program. What it checks stays the same.

For the application I start SOREL_APP with that environment. Probably the build defines this path the same way it defines SOREL_CLI, but I need to check that the test target receives it. The application doesn't exit on its own, because it shows a message box after making the folder. So the test can't just wait for it to finish. Instead I poll until all four files exist: CheminBase.ini, base/DONNEESBASE.gdb, modeles/annexe1.xlsx and modeles/Retenuesalaires.xlsx. The polling sleeps 50 ms between checks and gives up after 60 seconds or as soon as the process stops running. Stopping on early exit matters because a crash should fail the test at once, not after a minute of waiting.

When the loop ends I check each file separately with its name in the message, so a missing model is easy to identify. I then assert the application is still running and attach its standard error to the failure. If it died, that output is the only clue.

Shutdown is where I have a choice. QProcess::terminate would do on Unix, but sending SIGTERM directly with ::kill on the process id says plainly what I mean. I expect the exit code 128 + SIGTERM. That probably relies on the application handling the signal, perhaps through an existing handler, and exiting with that code. I should confirm this rather than assume it. Closing the message box through the GUI isn't practical under offscreen, so a signal is the natural way out and it also exercises the interruption path.

If an ASSERT fails partway, the test returns while the process may still be alive. A QProcess destroyed in that state kills the child anyway, but abruptly and with a warning. I'd rather clean up deliberately. A qScopeGuard that kills and reaps the application if it is still running handles this. It needs QScopeGuard, and std::all_of needs algorithm. QElapsedTimer and ::kill are probably already included by this file for the killed-init-db test, but I should check. Using home.exists on relative paths keeps the file checks short.

The test pins down that the first start alone produces the same working folder as init-db, with the ini file, the base and both models. It also pins down that the application is still alive after making them, and that it answers SIGTERM within 30 seconds with the conventional exit code.